Building a time-entries chart is slow over long ranges. Each column's fetch of entries that cross a column bound scans far more sessions than can reach into that column. We want chart columns, and other report totals, to compute faster with identical results.

Right now fillColumn builds the edge fetch straight from query.predicate with edgeSessionsOnly. That predicate can't rule out sessions that start long before the column, so every column rescans a wide set of old sessions. A bound on entry length would let the edge predicate cut off sessions that started too early to reach the column. Finding that bound costs one read of the store. I want that read to happen once per chart, not once per column. So the chart calculator holds an optional EntryLengthBound, lengthBound_, and builds it lazily on the first uncached column inside performAndWait. Then narrowEdges wraps the existing predicate. Because the member changes, fillColumn can no longer be const.

The bound must not outlive a chart, or later edits could make it too tight. So calculateValuesFor and calculateColumnData reset it, and the per-column loop goes through a shared columnData that doesn't reset. ReportCalculator gets the same narrowing for billing and node breakdowns, where a local bound is enough. Tests should check that chart totals match the unnarrowed results. They should cover an entry spanning several columns, a very long entry, and a second chart built after entries change.